The device data list and the description text each keep their own copy of the documented option order and of the rule for which options a front software generation lists. The two copies already differ in names and small details, and any future change to one can silently miss the other. Both outputs should draw on a single definition, so they always show the same options in the same order, with no change in what users see today.

Today DeviceDataList walks a file-local kOptionLineBits array. Each set bit that OptionListed accepts for front.SwMajor goes to lines[kDataFirstOption + i], so an option's position in the array fixes its line among lines 5 to 25. ListedOptionNames in the description code has its own kOptionOrder and OptionKnown with the same order and the same three masks (up to '5', '6', and later). Only the names and a missing u suffix on 0x7E differ. Bit 10 is in the order but in no mask, so it never appears in either output. I plan to move the mask logic into the option names unit next to OptionName as OptionListed, and to give both callers one shared kListedOptionOrder. I would not have one caller reuse the other's private helpers: those sit in anonymous namespaces, and option_names already owns everything else about options.

Once the copies are gone, DeviceDataList indexes with kListedOptionOrder.size() where it used std::size on the raw array, so the shared order has to be a sized container, probably a std::array. Its declaration and the OptionListed declaration still need checking in the header, and std::size may leave an unused include behind. The line mapping depends on the order having one entry per line from 5 to 25, so the shared order must keep the same elements in the same sequence. A test should compare both outputs for SwMajor below '5', equal to '5', '6' and '7'. It should check that the line slots are unchanged, that bit 10 never shows, and that bit 11 is dropped from '6' on.